A tiny PNG file can declare a huge picture, and today the decoder allocates the full pixel buffer for it before it finds out that the file holds nowhere near enough compressed data to fill those rows. libpng refuses such a file eventually, but only after the allocation. A file of a few bytes can therefore force a very large allocation. Such files should be reported as damaged before any picture buffer exists. Genuine, highly compressible images, such as a large all-zero picture compressed at deflate's best ratio, must still decode exactly as before.

Right now DecodePng calls png_read_info and checks the declared width and height with CheckDeclaredSize. It then goes on to set up RGBA output and the row table and reads the picture. Nothing compares the declared size with how much image data the file actually carries. A header that declares a large image passes CheckDeclaredSize, the buffer gets allocated, and only later does libpng fail on the missing data. The caller's OutOfMemory and bad_alloc handling only helps when the allocation fails. It does nothing when the allocation succeeds and is simply wasted.

Deflate has a hard ceiling on expansion. One compressed byte yields at most 1032 output bytes, which is a 258-byte match coded in two bits. So the IDAT bytes in the file put an upper bound on the filtered bytes they can produce, and I can refuse a file whose declared picture needs more than 1032 times its IDAT payload. I considered a fixed cap on pixel count, but that would reject legitimate large images. Counting bytes as libpng reads them would need hooks into the read callbacks. The ratio bound is exact in the right direction: it never refuses a file that could really decode.

To use it, DecodePng needs the raw file span, so the call site in the decoder class passes `file` through. Summing the IDAT data means walking chunks from after the signature. I have to be careful with truncated files. A chunk length can exceed what remains, so I take min(length, rest) and stop at IEND or when the chunk plus its CRC doesn't fit. I keep the arithmetic in uint64 so that length + 4 and the multiplications can't wrap. Counting only what is actually present is the point, since a cut-off IDAT is exactly the case this targets.

The filtered size is the other side of the comparison. For a non-interlaced image it is height times one filter byte plus the packed samples, (width*bits+7)/8, with bits being bit depth times channels. I read these from the info struct before any transforms are requested. For Adam7 I sum over the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS, skipping passes with no columns, because those passes produce no rows and so no filter bytes. Interlaced images need a bit more than progressive ones because of the extra per-pass filter bytes, and the bound has to reflect that.

The test should write a 2000-square RGBA picture of zero rows with no filtering at level 9, both progressive and Adam7. It should assert the file is near the best ratio and that the whole file still decodes to all zeros. That is the case that would catch an off-by-something bound. Then it halves the file and expects GenericError with an rgba buffer whose capacity is still zero, which proves the refusal happens before allocation.